The XML document tests still carry a case about null nodes and unloaded document numbers, asking each accessor for an empty answer and calling free on a number with nothing loaded. It should no longer live in this test file, leaving the suite focused on parsed documents.

Today the fixture has a test, NullNodesAndMissingDocumentsGiveEmptyAnswers, that asks for the root of document 3 when nothing is loaded there. It passes nullptr to XmlNodeGetName, XmlNodeChildCount, XmlNodeFirstChild, XmlNodeNextSibling and XmlNodeGetAttribute and expects empty strings, zero or nullptr. It then calls XmlFree(3) and expects that to be ignored. None of this touches parsing. The rest of the file, ending with the reuse and independence checks on numbered documents, is about real parsed content. I am taking the case out of this file and leaving every other test as it is.

Before dropping it I still need to confirm where these null and missing-number guarantees are checked afterwards. They are probably covered by tests elsewhere, or the accessors' contract is being restated. If nothing else pins them, I should either move the checks or consciously record that the contract is changing. No production code here has to change for the removal. Nearby work on text growth and doctype text in the parser is separate and keeps its own tests.